When none of the Japanese Gothic families on our short list is installed, dialog fonts go wrong. We ask Qt for a family that does not exist, Qt quietly substitutes something else, and the dialog's layout is worked out for a font it never gets. The font face named in the dialog template is ignored even when that face is installed.

Dialogs should use the template's own face when it is available. Otherwise they should use an installed Japanese-capable family of the right kind, fixed-pitch or proportional. They should never ask for a family that is missing.

Today ToQFont caches two family names in function statics, one proportional and one fixed. Each comes from FirstInstalled, which walks a preference list and returns the first family found in QFontDatabase::families(). If none of them is found, it returns families.front() anyway. As a result, spec.face plays no part in the family chosen. It is read only inside WantsFixedPitch, to decide between the two lists. On a desktop without the IPA, Noto CJK, VL or Takao fonts, the QFont ends up named "IPAPGothic" or "IPAGothic". Qt then falls back to whatever fontconfig offers, which may not cover Japanese at all.

I want a single chooser that tries three things in order. First, the template's face, if it is installed (matched case-insensitively, like the list). Second, the first installed family from the preference list for the requested pitch. Third, whatever fontconfig reports as covering Japanese, through QFontDatabase::families(QFontDatabase::Japanese), preferring a family whose isFixedPitch matches. If no Japanese family matches the pitch, the first Japanese family is still better than nothing. If there are none at all, the chooser returns an empty string. ToQFont then leaves the QFont's default family alone rather than naming a family that is missing. The style hint and fixed-pitch flag are still set, so Qt's own fallback has something to go on. I am dropping the statics. The answer now depends on spec.face, so one cached value per pitch would be wrong, and the font database lookup is cheap next to building a dialog.

While I am touching the lists, I am dropping Takao. In its place go the Japanese-named forms of the VL families, "VL Pゴシック" and "VL ゴシック", so VL is found however fontconfig names it. The comment above the lists will explain the order: IPA first because the dialogs were first laid out with it, then Noto, which most desktops ship, then VL.

I am exposing the chooser as ChosenFamily(const FontSpec&) outside the anonymous namespace, so callers and tests can see which family a spec resolves to. Its declaration still has to go into the header. Separately, the dialog builder should measure base units from the font the widget actually ends up with, not from the QFont it asked for. A substituted font has different metrics, and those are what the layout has to follow. I will also rewrap the long horizontalAdvance call in MeasureBaseUnits; that is formatting only.

Tests should pin down the order and the empty case. A spec whose face is installed must resolve to that exact face. A spec whose face is missing must resolve to an installed family from the matching list. ChosenFamily must never return a name that is absent from QFontDatabase::families(), and an empty result must leave ToQFont with Qt's default family. A spec that wants fixed pitch, through face, pitch bits or the modern family, should get a fixed-pitch family whenever one is installed. The results depend on the machine, so the tests should assert these invariants rather than specific family names.